The word-lookup tests have grown repetitive. Several cases check what neighbouring tests already check: a table of hash values that also restates the bucket arithmetic, a separate test that a fresh table is empty, and a separate test that a version-zero file loads the same as version one. The dictionary helper also takes a version argument that only that one test uses. I want the suite trimmed to fewer, clearer tests that still pin down the same behaviour. It should be quicker to read and cheaper to maintain while the dictionary test helpers are being tidied.

Right now `WriteDictionary` takes an optional `version`, defaulting to 1, and passes it to `TestDictionaryWriter`. Only `VersionZeroFilesLoadTheSame` uses anything other than the default. `WordHash.KnownValues` loops over five cases, checking each hash and each `% Words::bucketCount`. Then it separately checks that high bytes are sign-extended. `Words.EmptyBeforeAnyLoad` builds a bare `Words` and checks `FileName()` and two lookups.

Most of this is redundant. The bucket column equals the hash for every case but "WORDY", and the modulo is plain arithmetic on a value the test already asserts. So I keep a small set of hash values: the empty string, "CAT", "WORDY", and the two high-byte cases. I fold the sign-extension comment into the test's name and header.

The empty-before-load check fits naturally at the start of `MissingFileEmptiesTheTableAndStillRecordsThePath`. That test already creates a `Words`, loads it, and then loads a missing file. So I assert one empty lookup before the first `Load`, with a message saying why, and pass the written path straight into `Load`. This drops the standalone test's checks of `FileName()` and of looking up the empty key. I accept that, since the later part of this test still covers the recorded path after a load.

Dropping `VersionZeroFilesLoadTheSame` is the riskier cut, because it is the only place in this file that writes a version-0 dictionary. It also asserted that an apostrophe word is found under "DONT" with its spelling kept. The version-0 header layout is still handled by the writer's `HeaderSize`, and the engine tests go through the same writer. Before removing this test I need to confirm that some other test still builds and reads a version-0 file. Once it is gone, `WriteDictionary` can hard-code version 1 and drop the parameter.

The other test files are changing along the same lines, so this fits that effort. The writer header now pulls in the engine and list headers and offers an opened-dictionary fixture. The engine tests stop building a `TSDictionaryList` by hand. The dictionary-list test loops over out-of-range lengths. Nothing here needs those additions directly. After the edit, the tests for lookup matching, progress, semicolon paths and wrong-letter-count records should run unchanged. The suite should pass without changes to the reader itself.